The quick font start-up can use a remembered face that no longer matches what the full fontconfig setup would pick, and it never says why start-ups stay slow. It decides which configuration files matter by guessing from their text. It watches only FONTCONFIG_FILE and FONTCONFIG_PATH. It trusts size and mtime to tell whether a font changed, and it ignores fallback faces. The first start-up also draws from every installed font while later ones draw from the remembered folders, so text can look different between runs. The game should look the same on every start-up and only go fast when that is certain.

Right now `PrepareFontConfiguration` reads the cache with `ReadSmallFile` and parses it. It accepts the record when `StillCurrent`, which probably lives with the cache code, agrees given only the two environment strings, and then `UseQuickConfiguration` holds the face. Otherwise it runs `FcInit`, calls the local `LookUpFace` and writes the record. That `LookUpFace` walks `FcConfigGetConfigFiles` and sorts each file with `ChoosesFonts`, which is a substring search for `<dir`, `<alias`, `name="family"` and similar. It refuses player files that mix `<match` with font choices, and it stamps everything by size and mtime only. Several things slip through. A rule hidden in an included file, or a variable such as FONTCONFIG_SYSROOT, changes the lookup without touching the record. A font replaced in place with the same size and mtime goes unnoticed. `HoldsFaceAlone` only checks that some remembered file carries the family name; it never checks that the face can draw the game's characters. Any failure stays silent.

The cause is that the record describes the lookup loosely, and the quick configuration is rebuilt from that loose description instead of from what fontconfig actually read. I want the configuration read the way fontconfig reads it, in order, with each file marked as rules, config or folder. That is `ReadFontconfigFiles` returning `ConfiguredFonts`. The remembered list can then be compared entry by entry with what is read now, by kind, path and stamp. Extending the text heuristics would be the obvious alternative, but any pattern list misses something. A parser that says when it cannot follow a configuration (`kNotFollowed`) gives a clear answer instead.

The new `StillCurrent` here first requires a separable configuration, the same cache folders and the same file list with unchanged stamps. It also requires every remembered font folder unchanged and every absent path still missing. `StillMissing` accepts only ENOENT, so a folder made unreadable does not pass as absent. Every configured folder must be either remembered or absent, so a new font folder forces a full lookup. Each face and fallback must sit in a remembered folder that is, or lies under, a configured folder. `Under` must compare on a `/` boundary so that `/ab` does not count as lying under `/a`. Before `StillCurrent` runs, `Remembered` rejects the record on any environment difference across all the variables fontconfig reads. It also rejects a face or fallback whose stamp or `DigestOfFace` digest changed, which catches same-size, same-mtime replacements.

Fallbacks matter because the application will set its font to `GameFont(9)`. Any glyph the face lacks then comes from a second Japanese face, and the quick configuration has to list that face's folder too. So `UseQuickConfiguration` adds the fallback folders, takes its rules from the configured `Rules` entries, and `HoldsFaceAlone` demands `DrawsGameText` plus every fallback file via `HasFile`. After a full lookup I also switch to the quick configuration before Qt lists fonts, so the first start-up draws exactly as later ones will.

Failures are reported once through `Report`: no usable cache folder, a record that does not read back equal, a write error with `strerror(errno)`, or the lookup's own problem text. Control characters are escaped so a hostile path cannot garble the terminal. The record must now read back equal, not merely parse. `WriteCacheFile` and `ReadCacheFile` replace the old helpers, and the record format moves to version 2.

Tests should pin these down:
- environment mismatch rejects the record
- a touched face, or one with a changed digest, is rejected
- a config entry changing kind or order fails `StillCurrent`
- a newly created absent path fails, and a non-ENOENT stat error also fails
- the `Under` prefix boundary
- a face outside the configured folders fails
- `Report` prints only once and escapes bytes below 0x20
- the format/parse round trip stays equal